The end-of-round messages window forces a fixed 12-point size on its title, message list and both buttons. It should follow the toolkit's default sizes instead, so the text stays readable and changes along with any global font-size setting.

At the moment `buildWindow` calls `labelsize(12)` on `a_EORWindow`, `a_EORMessageList`, `a_EORMessageYes` and `a_EORMessageNo`, and `textsize(12)` on the list. That pins every piece of text at 12 points no matter what the toolkit's normal size is. I could swap 12 for some other constant, but that would still be hardcoded. Dropping the calls lets FLTK's defaults apply, and a global change to the normal size then reaches this window too. The geometry stays as it is.

One edge case needs a look. The buttons are 105 pixels wide, and their labels "Yes - Continue" and "No - Do Actions" may fit tighter at a larger default size. Long messages in the browser already depend on its 350-pixel width. The tests answer the dialog through `do_callback`, so font size doesn't touch them. What they should pin down is that the window exists after the first `doEndOfRoundMessages(0)` call, gets shown, and can be answered through either button.